This standalone program creates the shader host service with default options, so the host competes with everything else the session runs and can be starved of scheduling. There is no canvas here that needs to keep running beside it. The host should get scheduling isolation from the rest of the session.

In main, the program builds a ShaderVetService and a ShaderMediaSource::Options, then sets options.hosts to ShaderHostService::create({}). That means the host takes all default options, including default priority. In this program nothing else, such as a canvas, has to stay responsive next to the host. So the risk goes the other way: other work in the session can starve the shader host. The host service options apparently expose a priority setting with an ownGroup field. I will build a named ShaderHostService::Options, set priority.ownGroup to true, and pass it to create. Leaving the other fields at their defaults keeps the rest of the behaviour unchanged.

I am not adjusting numeric priorities. A separate scheduling group isolates the host from the rest of the session whatever that load turns out to be, and that is the actual need. Adjusting numbers would only tilt the contention. I will add a short comment explaining why, since other callers that do have a canvas probably should not do this.

A test, if there is a practical one, should check that the host created here really ends up in its own group.